In the reports window's ledger tab, the "DEBIT:" and "CREDIT:" captions inside the four figure frames (opening, period, cumulated, closing) are sized narrower than the intended layout. They should be 100 pixels wide, matching the layout expected on the balance and class-balance tabs, so the frames look consistent across tabs.

buildLedgerTab passes buildFigureFrames a layout for four frames. The frames sit at x 10, 230, 450 and 670, at y 480, and are 200 wide and 60 high. The captions start at 20, 240, 460 and 680, and the figure labels at 100, 310, 530 and 750. The last value in that layout is 70, and it is probably the caption width. Since the captions start 10 px inside each frame, the caption width is the only thing that differs from what the ledger layout should be. The fix is to change that one number to 100 rather than touch buildFigureFrames, because the helper is shared with the balance tabs.

A wider caption now runs past the x where the figure label starts, so the caption and figure boxes overlap. They should not overlap. A test should check, on the ledger, balance and class-balance pages, the geometry of each frame (titled group boxes other than "Période"), the geometry of each DEBIT:/CREDIT: caption at frame x+10 and y+15 or y+35, 100 by 20, and the geometry of each named Debit and Credit figure label.